While a CDDB lookup or similar workflow waits on a server, the main window keeps handling paint events, and some things still get through. Files dragged in from another program can be dropped onto the list or the folder tree. Folder changes and additions can also reach the track list. The artwork download waits on a server in the same way but is not guarded at all. The workflow then finds its list changed underneath it. Until such a workflow finishes, the track list should stay exactly as it was, whatever arrives from outside.

RunCddbWorkflow sets cddbBusy_ and installs a wait hook. The hook calls processEvents with ExcludeUserInputEvents, so the status line can repaint while the server is waited for. The intent is that nothing else starts meanwhile. The gap is that a drag-and-drop from another program does not come in as a user input event Qt holds back. It arrives during that processEvents call. dragEnterEvent then accepts any URLs, and dropEvent turns them into DropPaths, which goes into logic_. The tvShell_ viewport filter only rejects foreign drags, so an internal drag onto the tree is also still handled. tvShellChange and OpenFolder can be reached the same way and reload the list. The artwork command calls miGetArtworkClick directly, outside RunCddbWorkflow, so it waits with no guard at all.

I considered excluding more event types in the wait hook, but processEvents has no flag for drag-and-drop. Filtering there would also risk swallowing the paints the hook exists to deliver. So I'll check cddbBusy_ at each entry point. In the viewport filter, the event is ignored if cddbBusy_ is set. dragEnterEvent and dropEvent ignore the event while busy. I'll also add a dragMoveEvent override that ignores while busy and otherwise defers to QMainWindow. That way the cursor stops showing a drop as possible mid-drag. It needs the declaration in the header. As a second line of defence, miAddFiles, DropPaths, tvShellChange and OpenFolder each return early while busy. Any path I missed still ends at one of those. GetArtwork goes through RunCddbWorkflow so it gets the same protection and the same reentrancy check.

Some guarded operations live in logic code that knows nothing of the window, such as FileCommands::DeleteFiles and MoveFiles. So the busy state has to reach MainWindowLogic too. RunCddbWorkflow will call logic_.SetWorkflowRunning(true). Its Done guard resets both the flag and the logic state in its destructor. That covers an exception or early return from the workflow. The file commands then return 0 while WorkflowRunning is true. Add-in actions need the same care, since an add-in may reload the list. miAddinClick should return early while busy.

There are edge cases to watch. A drag that entered before the workflow began and drops after it ends is fine, because each handler checks the current state. RunCddbWorkflow already returns at once when busy, so a second workflow cannot clear the flag early. I need to make sure the Done struct resets the logic state as well as cddbBusy_.

For tests, the logic side is where I can pin things down. With the workflow flag set, DeleteFiles and MoveFiles should return 0 and touch no file. After the flag is cleared they should work again. A window-level check should confirm that a drop delivered mid-workflow leaves the track count unchanged. It should also confirm that GetArtwork cannot start while a CDDB workflow runs.